Every dialog builds its headline by hand: a QLabel with plain-text format, sometimes word wrap, and the theme's headlineSmall font. The copies can drift apart in look and behaviour. Dialog titles should come from one shared place so they stay consistent and each dialog has less boilerplate.

In AddMidiBindingDialog the constructor makes a QLabel for texts.addMidiBinding(), sets Qt::PlainText, and sets the font from AppMaterial::themeData().textTheme.headlineSmall. It then adds the label to the layout, followed by addStretch(1). The alert, text input, parameter, MIDI ports, fixture devices, effect mix and create-scene dialogs repeat the same few lines, and some also set word wrap. I am moving this into one helper, dialogTitle, in a new dialog_heading header. Word wrap becomes an option that is off by default, so this dialog keeps a non-wrapping title. A base dialog class would have been heavier than the problem needs.

Here the only import changes are dropping theme/app_material.h, which this file no longer uses, and adding the new header. QLabel is probably still needed for the message stack, so I leave its include alone. The stretch and the spacing around the title must stay as they are. A check should confirm that the title's text, font and plain-text format match what the dialog showed before.